The whole-file reading tests name their scratch files in the temp directory after the test run's random seed. When the plain and sanitized suites run side by side, they can pick the same names and trample each other's files. Each run should keep its scratch files apart.

Right now `scratch` builds each temp path from `fs::temp_directory_path()`, a fixed "regforge-whole-" prefix, gtest's `random_seed()` and the caller's name. The seed isn't a per-process identity. It probably defaults to a fixed value unless shuffling or an explicit seed is asked for, so two suites running at once can easily get the same seed and then the same paths. One suite writes or deletes a file the other is still using, and the tests fail at random. The process id does differ between processes running at the same moment, so I'll use `getpid()` and add a short comment saying why.

That means `<unistd.h>` is needed on every platform, not only inside the `!_WIN32` block. So I'll pull it up with the system headers and drop the include of "Process.h", which I believe nothing here still uses; I'll confirm that. Whether Windows builds provide `getpid` through that header still needs checking. No new test is needed. The existing ones have to pass when two suites run in parallel.